Feeding arbitrary bytes to the FFmpeg-based decoder through an in-memory source can make the read callback report more bytes than avio's buffer holds. Separately, memory leaks on every open of an MP3. Opening and decoding untrusted or malformed input should stay within buffer bounds and free everything it allocates.

ReadCallback currently returns len as-is when the source read result is 0, mapping a zero length to AVERROR_EOF. It never checks len against size, the capacity of the buffer avio handed us. If a source reports a length larger than that, avio is told it received more data than fits, and it will probably consume or index past its buffer. I clamp len to size in that branch instead of trusting every IKVASourceIO implementation to get it right. The in-memory test source also needs a fix: after a seek past the end, its remaining count goes negative, so it should treat that as zero left.

In open we set "skip_id3v1_tags" in mFormatContext->metadata. FFmpeg 5.1 never reads that entry, and its MP3 demuxer replaces the dictionary without freeing it, so the entry leaks on every open. I drop the call instead of freeing the dictionary afterwards, because it does nothing. A fuzz harness that opens, decodes and sometimes seeks halfway should run under sanitizers without reporting overreads or leaks.